The start-up tests let bad layouts and colours pass. The layout test checks widgets only against each other, for example the quit command against its own width and height, so if text measuring or the size formulas drift, both sides move together and the test still passes. It also borrows a live label to measure captions. Nothing checks the colours each widget actually shows in the window, only the drawn panel. I want the reference and smaller screen layouts checked against the intended formulas, and each part of the window checked for its real colours.

Today LaysOutTheReferenceScreenAndASmallerOne mostly asserts relations. FIN.Left must equal the surface width minus FIN's own width and height. The commands must abut each other. The lists must be whole rows high, and LANCER_N centred on its header. ATTENTION must be 11 times ATT_01's height. To get caption widths it sets captions on MOT1 and reads its width, which changes a live widget as a side effect. The only absolute values are the bar height, the logo size, the font sizes and POSHIST_I. A wrong measure or a wrong factor in the layout code would pass as long as the widgets stay consistent with each other. So I want each box derived independently. I'll take ev = h / 768, the base font f, the bar height, the logo square and the base line, and get every text width from the fixture's Measure helper in the face and size the widget uses. The exact form of that helper's arguments still needs a check against the fixture.

For each screen I'll give the expected values in a row: width, height, f, bar, logo, poshist and panel font, namely 1024×768 → 15, 800, 640, 9500, 16 and 800×600 → 11, 625, 500, 7422, 12. The line height is the height of "x" at f. From these, FIN's box is the padded "  Quitter  " width, placed one line height from the right edge and centred vertically in the bar. The four commands sit side by side at the bar's bottom, each as wide as its padded caption. The lists sit at bar + 3 line + 1.1 line, as wide as their widest entry, with 9, 6 and 4 rows. INFOS takes the smaller of the right-margin position and the position centred under INFORMATION. ATTENTION and DISK_0 are centred on the screen, with sizes from Arial measures at the panel font and at 1.5 f.

For the title's "largest size that fits" I'll stop resizing TITRE and measure the caption in Times New Roman at one point more. Either the size is already at the cap of 40, or the wider text overflows the gap between the logo and FIN, or its height exceeds the logo height less a quarter line. Comparing floats with exact equality is risky. It holds only if my expressions match the layout code's arithmetic, so where the order of operations may differ, such as the equals signs lining up or the list centres, I keep EXPECT_NEAR or EXPECT_FLOAT_EQ.

The colours need a separate test, because the panel pixels come from the drawing surface and not from the widgets Qt paints. I'll fire a mouse move over LANCER so the count list and its header appear, and make EFF1 and ATTENTION visible. Then I'll show the form, flush, process events, grab the peer's view and hide it again. For each part I read a pixel 3 px inside its top-left corner, adding up the offsets of its containers but not the form's. I expect light blue-grey for Picture1, light red for FIN and ATTENTION, grey for the commands and headers, light grey for the list, pale yellow for EFF1 and white for ACTIVIT. To check the ink I count the exact-colour pixels in the title's box, more than 100 dark blue, and white pixels in FIN's box, more than 20. Counting is more robust to antialiasing than testing single pixels.

I'm dropping the dark-pixel count for the "20" graduation from the start-state test. It relies on a hand-computed pixel window that is better covered where the histogram itself is tested. That should be confirmed elsewhere.

These tests should pin down absolute geometry on both screens and the visible colour of every part, so that a regression in measuring, layout formulas or styling fails the test directly rather than cancelling out.